The cipher benchmark reports only whether each text was solved and how long it took. The solver also gives a judgement on its answer: on standard error it can say an answer "does not look like" a right one. Today the benchmark throws standard error away, so that judgement is never measured. I want the benchmark to report, per run, how often the solver doubts an answer that is in fact right, and how often it lets a wrong answer pass without doubt. That shows whether the solver's self-assessment can be trusted.

Today `measure_cipher_targets` runs the keyed solver with `--cipher` on each drawn text, writing the cases to a file. It then feeds them to the untransposer and compares the result with the known plain text. That comparison decides `solved`. The shared `run` helper opens `/dev/null` for the child's standard error, so anything the solver says about how far it trusts its answer is lost. The solver's search side is gaining a way to judge answers, such as a count of how many restarts reached each fitted order, and that judgement shows up as a "does not look like" message. There is nothing yet that checks whether that message lines up with reality.

I'll give `run` an optional fourth argument for the error file, defaulting to `/dev/null`, so the other callers stay as they are. It should open that file with create and truncate, so each text starts with a clean file. In the benchmark I'll send the keyed run's standard error to a `cipher.said` file next to the other scratch files. After the solved check, I'll look for the phrase in it. I'm matching a fixed substring rather than adding a structured output channel. That keeps the solver's output format unchanged, but the benchmark now depends on that exact wording, which is worth keeping in mind.

Two counters follow from this. A text that is solved and doubted counts as a right answer doubted. A text that is unsolved with no doubt counts as a wrong answer believed. A text that is unsolved because the solver exited non-zero also counts as believed unless the phrase appears, so that count includes outright failures. The counts go out on a "verdict:" line after the summary row. A test should check both counters on cases where the phrase is present and where it is absent, and should check that a leftover error file from the previous text cannot leak into the next one.